The SVG snapshot writer does all of its own drawing: it projects ground, figures, lights and markers itself and reads the live game camera through a global, not the world it is given. So nothing else can reuse the picture of a frame, and the picture depends on whatever the camera holds when the file is written. I want the look of a frame described once, as plain drawing steps built from a copy of the world's state, so snapshots and other outputs can share it. Snapshots should still be 1280 x 720 SVG files with the caption at the bottom left.

Today WriteSnapshot builds the whole SVG in one place. It fills sky and ground split at a projected horizon. It draws a 10 m perspective grid and the box outlines through Segment, and upright rectangles for peds and wagons. It draws circles for lights and markers, sized by PixelsPerMetre, and the frame's rects, sprites and texts. Last come a top-down inset and the caption. Everything in the perspective view goes through ProjectFront or Project, and ProjectFront reads the camera from the global W(), not from the World passed in. Esc, Rgb, Num, Alpha and the layout constants are all private to this file.

That shape is the problem. The camera in use is whatever the global world holds when the file is written, which is not necessarily the world the caller passed. The drawing rules can only ever yield SVG text, and only here. Any second consumer, such as another image format or a viewer that walks recorded frames, would have to copy all of it. The need is a description of a frame's picture that does not touch live state and does not care how it is written out.

So I split the work into two steps. A scene module turns a FrameRec plus a sample of the world into a list of primitives, and each primitive serialises to SVG on its own. The sample holds the camera position and forward vector, the ground under the player, the vehicle and mount flags, and per-entity handle, kind, flags, health, position and velocity. Projection also has to stop reaching for the global. I turn ProjectFront's body into a projection from an explicit camera, ProjectFrom, and add CameraOf, which takes the position and forward from a sample when one is given and otherwise from the world. ProjectFront becomes a thin call with no sample, so its callers keep today's results. The aspect ratio still comes from the world's screen size, with the same 1.7777 fallback. I also record a sample in EndFrame after the physics steps, so each recorded frame carries its own state. I could instead have kept the renderer and passed the World everywhere, but then there is nothing to keep per frame and nothing a second output can share.

WriteSnapshot then only wraps things. It writes the svg header with the scene size, appends SvgOf for each primitive from BuildScene(f, TakeSample(w), w), and adds the caption through XmlText in the same monospace 12 px grey at ten pixels from the left and bottom. The file write is unchanged, binary mode, success read from the stream. The snapshot still samples the world it is handed rather than the sample stored on the frame. That keeps callers as they are.

Edge cases: TakeSample reads entities[0] for the ground query, so an empty entity list would break it, as the old Ground and Inset already assumed a player. The header size now goes through Num, which probably prints a decimal place, and that is still valid SVG. Escaping of control characters and markup in captions, sprite names and texts has to survive the move to the scene module, so I still need to check that XmlText matches Esc.

A test should write a snapshot and check that it is well-formed and has a correctly escaped caption. It should pin that a scene built from a sample projects with that sample's camera even after the live camera moves, and that ProjectFront gives the same results as before. It should also confirm that EndFrame leaves a filled-in sample on the current frame record.